Clip rings that reach astronomically far past the sheet, such as a square or a triangle corner at 1e250, should still cut small fills and lines as finely as a ring the size of the sheet does. Today only reaches of 5,000 and 10,000 metres are covered.

The RegionCut test that checks far-reaching clips keep 0.5 mm fills whole only runs reaches of 5e6 and 1e7. A ring with a coordinate near 1e250 would probably wreck the cut's arithmetic: intersections with the sheet's edges lose all precision, or products overflow. That could drop the fills or fail to cut at all. The fix belongs in ClipShape's constructor. Any ring reaching past 1e13 gets cut to a box of that size, which is ten times the 1e12 the writers draw to. Any ring with a non-finite number is dropped, since its inside cannot be told. I do this there, where every ring passes, and not in each writer or in fitClipRing.

The test should add 1e250 to the reaches. The rings go to the writers unchanged, and the DWF and HPGL/2 should still keep each fill whole. I'm dropping the old mention of line pieces within the triangle from the comment. The block-clip test in the other suite grows in the same way.